Adding a key to the registration list gets slower the longer the list is. Each addition goes through every row already in the list twice: once to refuse a key that is already there, and once to count how many rows are selected against the selection limit. Each of those reads goes to the row's widgets for its tag and its select picture. With many keys, entering one more should not cost more. The behaviour must stay the same: duplicates are still refused, the selection limit still holds, and removing or toggling a key still keeps both right.

Today `KeyPage::AddKey` runs `std::any_of` over `m_rows` and compares each row's `EntryTag()`, which reads the tag stored on the widget through `TagOf(this)`. It then calls `CountSelectedKeys()`, which runs `count_if` over the rows. `KeyRow::IsSelected()` works out each answer by comparing the select image's picture path with `kStepDone`. So one addition walks the list twice and does a string comparison for each row. The page's own state is spread across the child widgets.

I want to keep that state on the page and update it at each change, not rebuild it on demand. The page will hold a `QSet<QString>` of entry tags and an integer count of selected rows. The row will cache `m_entryTag`, set in `ShowEntry`, and `m_selected`, set in `SetSelectPicture`. `IsSelected` and `EntryTag` then become plain reads. I could cache only inside the rows and keep the loops, but the additions would still be linear. A count held on the page is only correct if every selection change on a page row passes through one place. So I'm adding `KeyPage::SelectRow`, which changes the count only when the state actually flips and then sets the picture. `AddKey`, `ToggleSelection` and `Build` all go through it. `SelectRow` is safe to call on a row that is already in the requested state, so `Build` resetting empty rows does not move the count.

`RemoveKey` has to take the removed row's tag out of the set and decrement the count if that row was selected. It must do this before the row is reused or destroyed. In the branch where only one row is left, that row is cleared and kept instead of deleted. I still need to check how that branch resets its picture. A direct `SetSelectPicture` is fine, because the count has already dropped. Going through `SelectRow` would decrement a second time. Any other code that calls `SetSelectPicture` or `ShowEntry` on page rows also needs a look, because those calls would bypass the set and the count. The duplicate check still runs only when the first row holds an entry, as before.

Tests should cover these cases:
- Adding the same key twice is refused.
- Removing a key and adding it again is accepted.
- After removing a selected row, one more key can be selected up to `kMaxSelectedKeys`.
- Toggling a row on and off leaves `CountSelectedKeys()` unchanged.
- Clearing the last row leaves both the count and the set empty.